The Evolution Data Server calendar store and the file calendar store disagree about calendar consent. If the user has refused access, the file store reports it as denied, but the server store still reports "not asked yet". When consent is granted or refused, only the file store announces that its contents changed, so views fed by the server store go stale. The server module also reaches into the file store's settings keys just to read consent. Consent should have one owner. Both stores should report the same state and tell their listeners when that state changes.

Today `IcsCalendarStore` reads the consent string from `SettingsStore` under `accessKey(type)`. It maps "granted" to fullAccess and "denied" to denied, and anything else to notDetermined. Its `onSettingChanged` emits `storeChanged` when either access key changes. `EdsCalendarStore` keeps its own `SettingsStore` reference and repeats only half of that logic. It compares the same key against "granted" and otherwise returns notDetermined, so a refusal is lost. It never listens for the key changing. `CombinedCalendarStore` gates the server on `files.authorizationStatus(event)` and hands the settings object to the loaded module. The module's entry point takes `SettingsStore &`, and the server store includes the file store's header only for `accessKey`.

I'll move consent into a small `CalendarAccess` object that both stores share. It offers `state(type)`, `isGranted(type)`, `setGranted(type, bool)` and a `changed` signal. Both `authorizationStatus` implementations become `access.state(type)`, and both stores connect `changed` to `storeChanged`. The file store's access-key branch in `onSettingChanged` then goes away, along with the static keys and `accessKey`. `requestFullAccess` writes through `setGranted`. I considered exporting a shared helper from the file store instead, but the server module would still depend on the file store and on settings keys, and the change notification would still need wiring in each store. A shared owner fixes the mapping and the notification together. The file store still needs `SettingsStore` for the calendar folders.

Also to change: the `CreateServerStore` typedef and `tesselCreateEdsStore` take `CalendarAccess &`. The combined store's constructor takes and forwards the access object, and its server gate uses `access.isGranted(event)`. Every caller that builds these stores needs a look. Tests should pin down three things. A stored refusal reads as denied from both stores. Unknown values read as notDetermined. Granting or refusing makes both stores emit `storeChanged` exactly once. I'll also check that reading the existing settings values still gives the same state, so prior consent is kept.